When the launcher's settings file can't be read at startup, the startup timer throws and the running-game watch never turns on. It should still start, since the error is already shown, and the watch must keep working. Same risk when closing a detected game window.

Timer1Timer disables Timer1, calls LoadSettings, prints the welcome text, validates the game folder, and enables Timer5 only as its last statement. If LoadSettings throws, which probably happens when the copied launcher file can't be read, Timer5 is never enabled. WatchForRunningGame has the same shape: it disables Timer5, shows a message, closes the game window, then re-enables Timer5. So an exception from ShowMessage or CloseGameWindow leaves the watch off for good. I'd rather not catch and swallow the error, because the caller is meant to show it. A scope-exit guard that enables Timer5 fits better, and the project already has base/scope_exit.h for this. It runs on both normal return and unwind, and it keeps the exception propagating.

For the test, I put a directory where the launcher file copy would go, named legacy.properties under DataFolder, so reading it raises std::runtime_error. Then I check three things: Timer1Timer throws, Timer1 stays disabled, and Timer5 ends up enabled.